Some of the geometry helpers, the window-docking calculation and the nearest-area lookup only compute and return a value. A caller can call one, forget to use the result, and the code still builds without a word. The compiler should flag such calls, so that the mistake shows up at build time rather than as a window in the wrong place.

Rect::Right, DockEdge and NearestArea each return an int computed from the rect's fields or from their arguments, and they have no other effect. A call whose result is dropped is therefore always a mistake: the docked position or the chosen area is simply lost. Today nothing catches that. The standard C++17 [[nodiscard]] attribute on the declarations makes the compiler warn at each such call. It needs no extra tooling, and a linter rule would have to be kept in sync with the header anyway. For this step I mark Right, DockEdge and NearestArea and leave Bottom and DockInArea as they are. The attribute makes the Right line longer, so I realign the trailing comments on Right and Bottom to keep them in one column.

Adding the attribute changes no behaviour. Callers that already use the results are unaffected. Any call that discards a result will now produce a warning, and under warnings-as-errors it will fail the build, so I still need to search the call sites for DockEdge, NearestArea and Right. Code that ignores a result on purpose would have to say so explicitly. The existing tests should keep passing and should build cleanly with warnings enabled. A compile-fail test for the attribute itself is probably not worth the build plumbing.